Reading a CD from the album form ("Read CD Information" and the identifier-only "Read") now blocks until the disc has been read completely. The reading needs to run from the event loop instead, with the form disabled while it waits, so the application stays responsive. The album must still pick up the disc's values only after a complete read. A reading that fails part way, for example because the drive door is opened, or that is cancelled, has to leave the album's fields and the shared album buffer exactly as they were. The "Process complete" message for "Read" should still say whether the identifier changed.

Today takeDiscValues saves albumForCallees, calls ReadCompactDiscInformation synchronously, and gets back a bool and the DiscIds through an out-parameter. On failure it restores the shared Albums buffer from the saved record. On success it copies CDIdentifier, and for a full read also TotalTime and XCCD, into the form's record and keeps the ids in m_discIds, writes that record back to the buffer, reloads the fields and shows the disc ids. readIdentifier compares the clipped identifier before and after and shows the message. readDisc only checks m_songs->isBusy(). Everything happens inside one call, which is why the UI freezes while the drive is queried.

I plan to have the reader hand back a CdReading object that emits finished(bool) and carries its ids, instead of returning a result. Because of that, all the follow-up work has to move into a slot connected to finished. I'm merging the two paths into one function, readFromDisc(identifierOnly). It captures, up front, the clipped identifier from the record and the starting album record. The slot re-enables the form, restores the buffer from the starting record when the read fails, and on success applies the same field copies as before, taking the ids from reading->ids(). I capture the raw pointer in the lambda because the slot runs while the object is still emitting. The "Process complete" message now lives in the slot and fires only when identifierOnly is set. I also change where "before" comes from: it is now the record rather than m_identifier's text. That still matches what the user sees, since loadFields keeps the two in sync, though I should double-check that assumption.

Re-entrancy is the main edge case. I keep a QPointer<CdReading> m_reading and return early while it is alive or while the songs panel is busy, so a second click cannot start an overlapping read. The guard now covers readIdentifier too, which it previously skipped. Disabling the form with setEnabled(false) also stops edits to the record that the reading started from. isReading() exposes the state for tests. The header swaps cddevice.h for wizards/cdreader.h and adds QPointer. The reader itself must hold its values back until every track is read, and it probably needs a cancel path; I still need to review how it deletes itself once finished.

Tests should verify several things. Right after clicking Read, the form should be both reading and disabled. Once it settles, it should be enabled again and exactly one message should be shown. A second read should show "not updated". Reading from the songs panel should show no extra message. I also want a case where the door opens partway through (triggered via an MCI tracer on track 2's length), and that case must leave the identifier and the song times unchanged. Test cleanup should also reset the tracer and the device factory.